The workshop export doesn't warn when the gap set between parts is narrower than the kerf, so neighbouring cuts can run together and ruin pieces. After nesting it also never says how many stock sheets the parts take or how much of their area they use. Both messages should be added and translatable.

The export texts header declares the user-facing messages, like ribTooThinToCut and ribDoesNotFitStock, each returning a translated QString in the rw::export_texts context. The layout work now nests ribs onto stock and offsets contours by the kerf. It probably needs two new texts. One is a warning when the part gap is below the kerf, because the grown contours of neighbours only stay apart while the gap is at least the kerf. The other is a summary after nesting, giving the sheet count and the share of sheet area the parts cover.

I follow the existing style. The gap and kerf go in as already-formatted text, like the sizes in ribDoesNotFitStock, so the caller handles number formatting. The sheet count and percent are plain ints. Each declaration gets a short comment on its meaning. The Japanese source strings still need translation entries, and the stockUsed string gets a translator comment.

A test should check that both placeholders are filled, in order. Whether the warning fires when the gap exactly equals the kerf belongs to the caller, and its check still needs a look.